The process tests cover spawning children and the ordering of parent and child output on a pipe. They do not cover what the process knows about itself, or the standard output stream the platform layer provides. Coverage is wanted in three places. Text sent through that stream must keep its place among plain stdio writes and must reach stdout after one stdout flush. An unset environment variable must be told apart from one set to an empty string. The process group id and the executable's path must come back correctly. Without this, a regression in any of these would go unnoticed.

The existing tests fork children and check that the parent's output comes before the child's on a pipe. Nothing exercises the platform's standard output stream, environment lookup, process group lookup or executable path. Since these concern the process itself and how its stdout is ordered, I am adding them to this file. A comment at the top will say the file now covers children, self-knowledge, and output order.

For standardOutput(), the property I care about is that it writes through stdio, not through a separately buffered descriptor. To check this, I flush stdout and start gtest's CaptureStdout. Then I alternate fputs calls with stream insertions, including an integer and a char, and flush stdout once. The captured text must read exactly "one two 3 four\n", and the stream must still be good(). A wrong order, or text missing after a single fflush, would mean the stream buffers on its own.

For environmentValue, the edge case is unset versus empty. I use the ScopedVariable helper to set or clear a variable for one block and restore it afterwards. With the variable unset I expect nullopt. With it set to "" I expect an engaged optional holding an empty string. For identifiers, processGroupIdentifier() must equal getpgrp(), and a negative argument like -5 must give an empty result. executablePath() must be present, and its last path component must be the test binary's name, platform_tests. Resolving symlinks in that path must leave it unchanged. That last check probably assumes the returned path is already canonical, and it needs a look if the build places the binary behind a link. The new includes cover Paths, ProcessInfo, StandardOutput and the scoped-changes helper.